Training a histogram tree on a wide, sparse dataset pays for every column, including those that hold no present cell in the training rows. The index, its bins and the feature sampling should cover only the columns that actually hold data. Trees and results must still use the dataset's original feature numbers, so models and reproducibility stay unchanged.

Today DMatrix can select rows and report group sizes for a row selection, but it has no way to narrow its columns. So histogram_data builds cuts and a GHistIndex over every column of dtrain, empty ones included. I want two operations. present_columns lists, in ascending order, the columns with at least one present cell. select_columns builds a matrix of just those columns, renumbered by their place in the list. It carries over their cells (keeping the NaN marker), their feature types and weights, and every per-row field (labels and the like), so the narrowed matrix trains like the original. A list out of order or out of range is a caller bug, so it panics instead of quietly sorting.

The renumbering has consequences elsewhere. ColumnSampler still draws over the full feature count but has to hand nodes the renumbered positions. ReuseSet needs a select over the listed features. RegTree needs renumber_features to map split features back. grow_hist takes n_features from the dataset, not the index. Tests should cover: an empty column is dropped, per-row fields survive, the panic cases trigger, and training matches the unnarrowed result.